The menu test initialiser lists pack several caption pairs onto each line in hand-aligned columns. This does not match what the project's formatter produces, so reformatting churns these tests. The lists should be laid out the way the formatter wants, with no change in behaviour.

In FormTest, StartsRunningWithTheMenuBuilt builds a vector of menu item and caption pairs, three pairs per line with padded spacing. It then checks that each item's Caption matches. The formatter probably cannot keep that hand-made column layout. The menu layout fixtures elsewhere in the tests have the same kind of drift: a long one-line GameDrop body, an over-long EXPECT_EQ on the frame bottom, a loop over Case values, and a table of hit-test cases whose padding no longer lines up. The cleanest fix is to accept the formatter's output rather than fight it with off/on guards. Here that means one pair per line.

Nothing semantic may change. The pairs, their order, every caption string (including "&?" and "About ... " with its trailing space) and the DisplayCaption check must stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these files as they are.